When a fixture's library has an address step larger than one, such as a 24-channel scan, the address picker in the multipatch and split-dimmer editors lists only every step-th address. Addresses in between, like address 2 on a card, cannot be clicked. Every address of the card should be pickable with one click.

Right now select_pick_card calls select_patch_card, resets list_page to 0 and runs compute_address_slots, which builds the rows with whatever increment the library sets. For KELTRO SCAN 24 the increment is 24, so the rows jump by 24, and a multipatch entry or a split dimmer cannot land between them. The run_change path in the split-dimmer editor has the same problem, since the dimmer and the block may start anywhere. The panel has a single_step field, and I'll set it to 1 in both places before computing the slots. That forces one address per row and leaves the library's step alone, so placing the fixture itself is unchanged.

The tests should check that single_step is 1, that slot_count is 512, and that "INCR=1" is drawn. They should show that address 2 on card 1 and on card 2 can be clicked. For the dimmer case, a click moves it from 201 to 202 and the page shows its address. I'll also drop the now-unused fixture_editing.h include.